Matrix products in the shared dense-algebra helpers still go through Eigen, whose summation order can depend on the processor's instruction set and on the product's shape. As a result the bits of a result can differ between x86-64 machines. They can also differ between one column and the same column computed alongside others, for example in raw_perm chunks, split kernels and PLS3 cross products, and this is only partly papered over by padding. The largest eigenvalue behind gram_stable_rank comes from Eigen's eigensolver too. Every product, Gram matrix and that eigenvalue should give the same bits on every x86-64 processor and whatever the thread count or chunk grouping.

Today the header says matmul and matmul_row_parts hand the product to Eigen, single-threaded per task with its blocking fixed at start-up. Only matrix-vector products and norms use our own kernels, which are bit-identical across x86-64. gram_of_rows cuts the lower triangle into 8 column ranges of about equal area. Callers such as chunk_product pad B to kColumnChunk columns so that Eigen sums each entry in one order. That only fixes the shape; it does not fix the kernel Eigen picks on a given CPU. gram_stable_rank calls SelfAdjointEigenSolver and panics when it fails to converge.

I am moving the products onto the project's kernels. Each entry becomes the running sum over the inner index, in order from +0.0, via multiply_add. The parallel setting cuts C's rows into 8 parts, and a row partition never changes any entry's sum. With that, matmul_row_parts becomes the same product under another name, kept for the callers that read A by rows. gram_of_rows forms each entry as the in-order sum over A's columns. It fills the lower triangle, under the parallel setting in chunks of rows fixed by m alone, and mirrors it, so G is exactly symmetric. Eigen stays only for the decompositions. For gram_stable_rank I switch to a Lanczos largest_eigenvalue. That removes the convergence panic, and the check becomes !(lmax > 0.0), which probably also catches a NaN.

Other places need updating as well. chunk_product drops its padding and takes a MatView, and callers pass MatView::of(...), transposed for x_fit. split_kernels accumulates across blocks with gram_add and multiply_into, and the PLS3 replicate with multiply_into, so the column order across blocks is preserved. The header comments must stop claiming Eigen does the products. Tests should pin down that a column's product is identical whatever else is in its chunk, that results do not change with the thread count, that G is exactly symmetric, and that gram_stable_rank returns 0 for m = 0 and NaN for a non-finite G.